The upload tests carry a separate case for a header-only file that checks nothing the block-reading test could not check alongside its other records. The test support code also keeps duplicated chain-laying loops and test controls that nothing uses any more. I want the header-only file covered inside the existing block-reading test, as one more record in the same saved memory, with its two reads and its sealed file counted. The separate case should go. The aim is a smaller suite that covers the same behaviour.

FilesAreReadInBlocksEndingWithTheRemainderEvenWhenItIsZero already lays out three records, A, B and C, with bodies beyond the 166-byte header. It saves them once and compares the full sequence of flash reads against an expected list. It then checks that three files were sealed, that each sealed file holds the device bytes of its record, and the path of the first file. HeaderOnlyFileIsOneFullBlockAndItsRemainder repeats that setup just to assert that a record with a zero-length body is read as one 128-byte block and a 38-byte remainder. That is one more row in the same expected list, so keeping it as its own test is duplication.

I'm appending a fourth record, DLCYCLE00000004 with name "D" and a body length of 0, after C. Its expected reads, {d, 128} and {d + 128, 38}, go at the end of the list, and the sealed count goes from 3 to 4. I'm leaving the per-file byte comparison over starts {a, b, c} and lengths {256, 200, 300} as it is, so the header-only file's contents are not compared byte for byte there. The old test did not check them either. The sealed[0] path check is still about A and does not move. Because D comes last, the earlier reads, including A's wrapped 256-byte read, stay in the same order, and adding D cannot disturb them.

The test should pin down that a header-only record still gets a full block plus its remainder, and that it produces its own sealed file. Across the other test files the same tidy-up is happening. The hand-written chain loops become a shared layChain on the rig. The overflow test becomes a loop over 999 and 1000 records, each run on a fresh ProgrammerRig. Unused helpers go: setOpenFails, nextDue and activeTimers. I should still check that nothing else calls them.